The PDB sources mix brace and comment styles, which makes the code harder to read and produces noisy diffs whenever someone's editor reformats a file. Function and class definitions open their brace on the same line, trailing comments and namespace-closing comments use two spaces before `//`, and a few short out-of-class functions are squeezed onto one line. The flag-array files, the local component, the null parameter array header and the flag-array tests should all follow one house style. Nothing about behaviour, public names or test expectations should change.

Today the flag-array implementation puts the opening brace of every function definition on the same line as the signature. That covers the copy and move constructors, the assignment operators, the destructor, `freeWords`, `allocate`, `setAll`, `resetAll`, `findInLaterWords` and `getDummyFlagArray`. Namespace closers are written `}  // namespace` with two spaces. The companion files share the same habits. The class heads for `IFlagArray`, `FlagArray`, `DummyFlagArray` and `ParameterArrayNULL` open on the same line. `LocalComponent::~LocalComponent` and `getSkipMask` are one-liners. Trailing comments in `LocalComponent::create` and the tests sit two spaces after the code. The target style is different: function and class bodies get their brace on its own line, there is one space before a trailing `//`, and the line limit is wide enough that `copyFiltered`'s declaration fits on one line.

The work is to apply that style across these files in one pass, not to touch files only as they are edited for other reasons. A piecemeal approach would leave the headers and sources disagreeing and keep producing mixed diffs. I restrict the brace move to function and class definitions. `if`, `for` and `while` blocks keep their brace on the same line. The short inline accessors inside class bodies, such as `getSetCount`, `getCount` and `hasAny`, stay as single lines. Longer inline members like `set`, `reset` and `findNext` get the brace on its own line like any other function. Out-of-class one-liners such as the `LocalComponent` destructor and `getSkipMask` are expanded so every out-of-class definition looks the same. The wrapped `importBinary` declaration, which is still long, keeps its continuation indent.

Nothing semantic may move. Comment text stays word for word, including the note on why the dummy instance is built in static storage and never destroyed. `kNoFurtherChange`, the placement-new of `DummyFlagArray`, the `noexcept` on the move operations and the member-initializer list all stay as they are; only the brace after the initializer list moves. The anonymous namespace in the local component is empty. I leave it in place rather than deleting it, since removing it is a separate decision.

No new test is warranted, because the change is whitespace only. The existing flag-array tests (layout and counts, `findNext` results, empty arrays, copies and moves, and the random model) should still build and pass unchanged. The test file itself gets the same formatting so it matches the rest. I will rebuild everything, probably also checking that a whitespace-insensitive comparison of each file shows no remaining differences.